Reading ahead in a transfer file spawns a background thread for the next block. If the system refuses to create that thread, the exception escapes `start` and the whole read fails, even though the block could simply be read when it is needed. Also, the read-ahead buffers grow row by row, which costs repeated copies. Thread-creation failure should degrade gracefully, and the buffers should be sized up front.

Right now `ReadAhead::start` sets `running = true` and only then constructs the `std::thread`. When thread creation throws `std::system_error`, the exception propagates out of `start` and `running` stays true with no joinable thread behind it, so a later `wait` would probably act on a thread that never existed. I want to build the thread inside a try block, set `running = true` only after construction succeeds, and on `std::system_error` set `running = false`. The caller then reads the block when it wants it. I still need to check that `wait` and the consumer actually handle `running == false` by reading synchronously rather than assuming a prefetched block. The `<memory>` include looks unneeded, so I'm replacing it with `<system_error>`.

On the second issue, `pool` and `extra` start small and grow one row at a time. Blocks are mostly the same size, so in `start` I reserve `pool` to `sample_pool.size()` and `extra` to `sample_pool.size()` times `layout.extra_names.size()`. I guard each reserve with a capacity check so it only ever grows. A test should force thread creation to fail, if I can find a way to do that, and confirm the file is still read fully and correctly.